The Windows program's entry control carries an accessible name for screen readers, and that name should follow the user's language just as the program's other words do. Today nothing checks this. The tests under Wine confirm that the message box's text is translated for German and Japanese users, but not the name the program gives the entry. A user of another language could hear an English or missing name and no test would fail. The name should be checked for English, German and Japanese users, taken from the same Qt Linguist sources.

TestWineLanguage already handles the case where the Windows program runs under Wine in a given locale. messagesInTheUsersLanguage starts the program with a locale, looks up the expected words through translation() from the .ts files in translationsFolder, and compares them with what the message box shows. The entry's accessible name has no such check. Under Wine, no screen reader can tell us what it would read, because Wine keeps no annotation. What can be observed is the annotation the program asks for. That is why a WineAnnotations helper from wine_annotations.h exists. The session's WINEDEBUG lets oleacc's fixme notes through for this, and TestWine uses the same helper for the total's live setting.

I am adding a data-driven test, entryNamedInTheUsersLanguage. It has rows for English under C.UTF-8 with no .ts file, where the expected name is simply "Entry", and for German and Japanese with their addition-calculator .ts files. I use translation() instead of hard-coding the German and Japanese strings, because the Qt layer reads the same sources and the test should not drift when a translator edits them. If a .ts file lacks a translation of "Entry", the lookup comes back empty. The QVERIFY2 then fails and names the file, so a real mismatch is never confused with a missing translation.

The test starts WINDOWS_PROGRAM with the locale and no extra arguments. It then checks that the entry is annotated with WineAnnotations::name equal to the expected string. The test pins down the annotated name per locale and nothing about spoken output. A comment should say so plainly and point to wine_annotations.h.